The shared application state is reached through cryptic names: `app.g`, `gNet`, `gWorkFile`, `gViewMode`, `gMessages`, and similar. In the writer's reply and board-move code these short prefixed names hide what each value is. That makes the code hard to read and review. The state should read by meaning, with the network settings, work file path and display order named plainly. Behaviour must not change.

In this file, `OTHER_BOARD_RES_WRITE` binds `app.g` to a local `g` and reads the host type through `g.gNet.hostType`. `Command2_Click` reaches the same value through `app.g.gNet.hostType` for its NIFTY-Serve refusal, and opens a `WorkFileScope` on `app.g.gWorkFile`. Nothing here is wrong in behaviour. The problem is that the `g`/`gX` naming says nothing about what each field holds. The rename is happening across the whole shared state: `shared`, `netSettings`, `workFile`, `displayOrder`, `messages`, `MessageCount()`, `honorific`, `quoteMark`, `trimQuoted`, `boardListPath`. So this file has to move with it, or it stops compiling.

I'll rename the local to `shared` rather than keep a one-letter alias, so each read says where it comes from. Only names change here. The `Answerable` check, the refusal text and the Nifty guard stay exactly as they are. Other users of the shared state, such as the response writer, the new-article path, the mail reply and the selection helper, already have the same update. Any place not yet converted probably still needs a look. A test needs little more than a build. It is worth pinning down that a Nifty host still gets the refusal box and that other hosts still reach `OTHER_BOARD_RES_WRITE` with the selected message.